The same small RAII class for closing a file descriptor is defined, word for word, in at least two source files. Keeping identical copies invites them to drift apart. We want one shared definition that every file reading through a raw descriptor can use, with unchanged behaviour.

Right now this file and another file that reads from a descriptor each define their own FdCloser. In both, the class takes an int, calls close on it in the destructor, and deletes copying. The copies are identical, so the duplication only costs maintenance. A fix to one, such as ignoring an invalid fd, would silently miss the other. Since both files already pull in shared headers from the dict directory, such as dict/DictFile.h, the natural home is a small header there, dict/FdCloser.h, that both files include.

I am moving the class as is and not redesigning it. I am not adding a guard for negative fds or making it movable, so the call sites stay unchanged. The new header needs to include <unistd.h> for close. Its class has to be in namespace new_seg, because the call sites use the bare name. It may also need inline or header-only care to avoid ODR issues, although a class definition in a header is fine. I should grep for any other local copies. A build of both files is the main check, plus the existing read tests to confirm the descriptors are still closed.